When a second object is registered on a path that already has one, it is not clear which object gets the calls. The first registration should stay in charge: a method that only the second object exports should get the standard UnknownMethod error rather than being silently sent to the second object.

The dispatcher answers calls on a known path by handing them to the object registered there. The existing case in AnswersCallsWithOneElementTuplesOfTheResults covers only one object per path, so what happens when register_object is called again for "/com/example/App" is not pinned down. The dispatcher could replace the first object, merge the two objects' interfaces, or ignore the newcomer. I want the first object to stay in charge and the second one's interfaces not to leak in. Merging interfaces across objects would blur which object owns a method, and replacing silently would break whoever registered first.

I'll extend the existing test rather than write a new one, since the rig (m_client, m_unique, call) is already set up there. The test creates a second Object on the same path that exports com.example.B with a method "other", registers it, and calls "other" on that path and interface. The reply must start with "!org.freedesktop.DBus.Error.UnknownMethod ", which is the first object refusing the call. I still need to check that the routing code really keeps the earlier registration rather than overwriting it.